Importing a MOI population file into `hipdata` is too slow for the very large files sent by the registry. On MariaDB I want the rows to go through the server's bulk load. Where that is not possible, for example when the server refuses local loads, the import should fall back to inserting many rows per statement. The rows stored must be exactly the same either way. That covers odd field contents, a final line with no line ending, a citizen number that appears twice, a cancelled import that leaves the table as it was, and the logged line numbers of skipped lines.

The import tests today build `ImportMoiLogic(*conn)` directly and run each case once through whatever path the logic takes. Once the logic can send rows either through the server's bulk load or through multi-row INSERTs, a single run covers only one of the two paths. The other path could drift quietly, and on a server that refuses local loads it would be the only one that runs. The logic gets a switch that is on by default, so the tests have to be able to turn it off.

I plan to turn the fixture into `TestWithParam<bool>` and add a small `logic()` helper. It builds the logic on the shared connection and sets the bulk-load switch from `GetParam()`. Each existing case becomes a `TEST_P` that calls the helper. `INSTANTIATE_TEST_SUITE_P` runs the suite with `true` and `false` and names the instances "BulkLoad" and "Inserts", so a failure says which path broke. I prefer this to copying each test or adding a separate bulk-only test. The claim is that both paths store the same rows, and running the same assertions over both is the direct way to hold that.

The existing cases carry over unchanged in meaning. The mixed file must still give four lines, two stored, one skipped, with the bad line logged by its number. The cancelled import (1200 lines, cancelled once the progress callback sees line 1100) must leave the single pre-existing row alone. A rerun must then store all 1200 and bring the count to 1201. For the bulk path this means the load has to sit inside the same per-file transaction. A staging load that commits on its own would break that.

The new case targets the spots where a bulk load is likeliest to go wrong. It writes the file with `Cp874::encode` straight through `QFile` so I control the exact bytes. The first trap is a quoted field that contains the separator, `"ชื่อ;ยาว"`, which must arrive as ชื่อ;ยาว without the quotes. The second is a field holding a tab, a backslash, single quotes and the literal text `\N`. A LOAD DATA statement treats the tab, the backslash and `\N` as a terminator, an escape or the NULL marker unless they are escaped. An INSERT path that quotes badly breaks on the quotes. The case checks both through one CONCAT so a swap or a truncation shows up.

The same file has a few more edge cases. The citizen number 6666666666666 appears twice, and the second line must win, as the upsert does today. The last line, 7777777777777, has no trailing newline and must still count and store. Its Buddhist-era date 25300115 must land as 1987-01-15. Both duplicate lines count as stored, so I expect 3 lines and 3 stored.

Beyond the tests, the header comment on the logic should say that the file is read twice, once to count and once to import, and is never held whole in memory. That matters for files this size. I still need to check that the bulk path reports progress and cancellation at the same line granularity as the insert path, since the cancel test depends on it. I also need to check that it reads the CP874 text the same way.